In the web build, choosing Exit closes the table, and there is no way back short of reloading the page. Players want to return to the table as they left it, with a pending computer move resuming. The page also needs to be able to make whichever hand card has keyboard focus the selected card.

This header declares the C entry points the page calls. Today main sets mainWindow, creates the frame buffer, loads sprites and renders inline. Once CloseTable runs, closed stays set, so zot_turn_timer and zot_pacing_wait go quiet for good. I'll pull the opening steps into an OpenTable helper that main and a new zot_reopen both call, so the two paths cannot drift apart. zot_reopen returns early if the table isn't closed. After reopening, it re-arms turn pacing when a deal is active and the current player isn't kHumanSeat, since a computer move that was due at close would otherwise stall. I'll also add zot_select_card, which calls SelectHandCard but only while the table is open.

Both functions need declarations here and ZOT_ENTRY_POINT lines in the exports generator. A test should pin down three things. A second reopen without an intervening close does nothing. A reopen in the middle of a computer's turn gives a non-negative pacing wait. Selecting a card while the table is closed has no effect.